Since the stored copy became compressed, the journal is folded far too often. A bill's change set compresses much less than the whole shop does, so a journal a quarter of the compressed row holds only a small slice of the shop's text. Folds should again come after about as many bills as they did before compression.

Today the journal folds once its bytes pass a quarter of the snapshot row, because kFoldShareOfSnapshot is 4, and never below kFoldMinBytes. Both sizes are counted as stored, compressed. The ratios differ, though. On a generated year of bills the whole shop compresses to about 1 in 19, while a single bill's change set only goes from 4.45 KB to 0.96 KB. So a quarter of the compressed row covers roughly a sixteenth of the shop's text, and each fold buys far fewer bills than it used to. The fold costs the shop's size, so that share is what sets how many bills pay for one fold.

Since the change sets compress about four times less, I'm setting the share to 1. A journal as large as the row then holds about a quarter of the shop's text again. The near-bound rule (fold at half the room left) and the doubling retry stay as they are. The benchmark's bills-per-fold estimate has to use these constants on compressed sizes. The near-bound limits test should still see folds before appends are refused and a stored size above 88% of the bound; only its comment changes.